On a section drawn with a foundation elevation, the tailwater's elevation mark (the ▽ figure at the tailwater level) can land on top of H2's dimension figure. This happens when H2's line is short and its figure sits above it. The two labels then run into each other and neither reads cleanly. The reservoir side already keeps H1's figure clear of Hd and of the reservoir's elevation. The tailwater side should have the same guarantee: the tailwater's elevation stands clear of H2's figure. This must hold across the same set of dam shapes already used for the reservoir check.

Today the parameterised suite `ReservoirFigure` draws each labelled case with `foundationElevation` set to 52.3. It then checks only the upstream side: H1's dimension figure has a non-negative top, does not meet Hd's figure, and does not meet the first "note" text containing "▽", which is the reservoir's elevation. Nothing checks the downstream side. When H2 is small, for example 0.6 or 1.6 in the listed cases, its figure sits above a short line. The tailwater elevation is written near the same spot, and the two can collide without any test noticing.

I want one suite that covers both water levels. The two checks share the same setup: the same drawing, the same foundation elevation and the same cases. So I am widening the existing suite into `WaterFigures` and not adding a second fixture. The test name changes to say that the figures stand inside the drawing, clear of the elevations. The comment above the class grows to describe both sides.

Finding the tailwater label is the awkward part. `textBox(svg, "note", "▽")` returns the reservoir's mark, so I cannot match on the symbol alone. Instead I build the exact string the drawing should print: "▽" followed by the foundation plus H2, to two decimals. I format it with `snprintf` into a small buffer, which needs `<cstdio>`. I pull the foundation into a `kFoundation` constant so that the option and the expected text cannot drift apart. The formatting has to match how the drawing prints elevations. Two decimals matches the ▽52.30 style in the comment, but I should confirm the drawing uses the same precision and rounding. Otherwise the lookup fails and the assertion prints the whole SVG.

The assertions then require all five boxes: H1, Hd, H2, the reservoir level and the tailwater level. The existing H1 checks stay as they are, with the elevation variable renamed to `reservoirLevel`. The new check is that `h2` does not meet `tailwaterLevel`. A clash there would probably be a sideways overlap, since the figure and the mark sit at about the same height. So its failure message reports left and right edges rather than top and bottom. The worked example and the low-dam cases with small H2 are the ones most likely to trip it.

The drawing code itself probably needs a change to move the tailwater elevation, or H2's figure, when H2's line is too short. I still need to look at how the section drawing places those two labels before I decide which one to move. The test should pin down the outcome only: for every listed case, the tailwater elevation, identified by its exact text, never meets H2's figure. It should keep the existing guarantees for H1 unchanged.